On 4:3 and 5:4 monitors, and on any screen narrower than the window, the editor opens wider than the screen. The opening size follows only the smallest screen's height. The minimum size can also be wider than a small screen, and a stored height from a larger screen reopens at full width. Users get a window that runs off the display. The window should open, shrink and restore within the smallest screen at its fixed aspect. Wide screens and the no-display case should behave as they do today.

Today set_initial_size computes the opening size from least_user_height alone. It uses initial_size with the proportion and then applies the fixed aspect. On a screen whose width is small compared with its height, that width can exceed the screen. The constrainer's minimum comes from minimum_size, which depends only on the proportion, so on a 1024-wide screen it can be larger than the display. prepare_new_editor restores a stored height by calling setSize with height times the aspect, also with no bound. A stored 600 would ask for a window more than 3000 wide.

I want a single bound taken from the smallest user area, a share of its width plus its height. Opening size, minimum and restored size are all clamped to it while keeping the aspect. When the size already fits, it comes back unchanged. When no display is known, the bound is empty and the design's size stays. I'll add EditorSizing helpers for this and rebuild least_user_height on top of least_user_area, so both agree on what the smallest screen is. The smallest width and the lowest height may come from different screens, which is deliberate. The restore logic moves into the editor as restore_height, since the editor owns the constrainer. It keeps the guard against a zero aspect or a non-positive height.

prepare_new_editor then calls restore_height and sets last_height from the main view's actual height. A height the screen shrank should stay stored, so a later window on a larger screen takes it back. I still need to check that last_height's use really gives that. Tests should pin the opening, smallest and restored-600 sizes for 16:9, 5:4, 4:3, 640×480, two mixed screens and no display. They should also check that each opening size keeps the aspect.